When a package is built, the content copy step reads every content file's size on its own so that it can show byte progress. The pre-flight check has already added up those sizes just before. The sizes get read twice, and a slow or networked content folder makes the build pay for that again. The copy's progress should use the byte total that the check already found, in the headless build and in the wizard alike. The `check` command's exit code must still depend only on whether the check raised warnings.

Right now, BuildFromAnswers runs RunPreflightFor only for its side effects and ignores what it returns. CheckAnswers compares that return value with zero to pick between kExitNoWarnings and kExitWarnings, so it is probably a warning count. The pre-flight report, which includes totals.contentBytes, is thrown away. CreateSetupFiles then gets only the application folder, the decimal separator and the reporter. The copy's CopyProgressCounter is built from ContentPaths(contentFiles), so it has to work out the byte total from the paths. That is the second read of sizes we want to avoid.

I want RunPreflightFor to return the whole PreflightReport instead of a count. The build then keeps report.totals.contentBytes, and the check command counts warnings itself with CountOf(report, Severity::Warning), which is why the findings-text header gets included. I could have added a separate output parameter for the byte total and kept the count as the return value. Returning the report is cleaner, and the wizard already holds a report on its finish page, so both front ends then read the same field. RunPreflightFor's definition and anything else that calls it still need a look, so they match the new return type.

In BuildFromAnswers the total has to outlive the try block, because generation happens after the destination is claimed. I declare contentBytes next to answers and the FolderLock and give it 0 to start. If a refusal is thrown before pre-flight finishes, the function returns in the catch, so that 0 never reaches the copy. The total then goes in as a new last member of the context passed to CreateSetupFiles. On the generator side, GenerationContext gains an optional byte total, and CopyContentFiles takes it and passes it to the progress counter. The counter is now built from the file count and the total, and it is fed the bytes each CopyFileReplacing call reports. A plain uintmax_t from here turns into a filled optional. Callers that give no total get file-count progress only. The wizard reads m_finish->Report(), so BuildPages has to keep the finish page in a member instead of a local.

The edge cases come from the total being a snapshot. A file can change between the check and the copy. If the files turn out bigger than the total, the counter should raise the total as bytes come in, so the count never passes 100%. If a file is deleted after it was listed, the copy fails at that file and the count stops there, the same as before. A total of zero with real files is just a total that proves short, and the same growth covers it. CheckAnswers still returns the same three exit codes, and the warning test works as before as long as CountOf counts what the old return value counted, which I should confirm.

The header reorder and the rewrapped long lines here are only formatting and do not change behaviour.

Tests should pin the progress rows for each case: bytes copied and total shown after each file, with an exact total, with no total (files only), with a short total that grows, and with a deleted file that stops the count. At the headless level, a test should check that the `check` exit code still follows warnings alone. A build test would be useful too, to confirm the check's total reaches the copy.